The cell grid manages its Win32 resources by hand. Every device context, selected font, pen and off-screen bitmap is paired with an explicit release, and any early return or later edit can leak GDI objects or leave a stale object selected. The grid window and its in-place editor also keep the grid pointer in window user data, with separate static window procedures and a saved base procedure. Each path has its own teardown special case. I want resource cleanup and message routing to be automatic and scoped, with no change to drawing, keyboard or focus behaviour.

Today the grid window is created, then `SetWindowLongPtrW` stores `this` in `GWLP_USERDATA` and swaps the window procedure for the static `GridProc`. `GridProc` reads the pointer back through `GridOf` and forwards to `Handle`, or to `DefWindowProcW` once `WM_DESTROY` has zeroed the user data. The editor is subclassed the same way. `EditorProc` finds the grid through its parent's user data, and `editorBase_` holds the EDIT's original procedure. If the grid is already gone, it falls back to the class procedure from `GetClassLongPtrW`. So there are two lookups, a member that exists only to chain calls, and a fallback that depends on message ordering.

The GDI side has the same shape. `TextWidth` does `GetDC`, select, measure, reselect, `ReleaseDC`. `WM_PAINT` brackets `Paint` with `BeginPaint` and `EndPaint`. `Paint` creates a memory DC, a compatible bitmap and a pen, selects three objects, and unwinds all of them after the `BitBlt`. None of this is wrong now. But the cleanup sits far from the acquisition, and any return added inside `Paint` would leak a DC, a bitmap and a pen on every repaint.

I'll use scoped wrappers, probably from a shared `ui/win32/gdi.h`: `WindowDc`, `PaintDc`, `MemoryDc`, `GdiBitmap`, `GdiPen` and `SelectedObject`. For subclassing I'll use a `Subclass` helper that takes a lambda capturing `this`, with `BaseProc`, `CallBaseProc` and `Unsubclass` from `ui/win32/subclass.h`. If those headers don't already exist in the needed form, they have to be written alongside this work. Keeping the Win32 calls and using per-window user data more carefully would keep the duplication and the special cases. A capturing callback removes `GridOf`, both static procedures and `editorBase_`, and the header has to lose those declarations. `EditorMessage` becomes a member that receives the editor handle, so `HalfWidthInput` gets `BaseProc(editor)` instead of the stored pointer.

Declaration order matters in `Paint`. Objects are destroyed in reverse order, so the pen is deselected before it is deleted, the font and bitmap are deselected next, then the bitmap is deleted, and the memory DC goes last. The `BitBlt` still runs while everything is live. In `TextWidth` the font selection must be released before the DC, which its declaration order gives.

Teardown is the delicate part. The old editor fallback covered messages arriving after the grid cleared its user data. Instead, in the grid's `WM_DESTROY` I'll unsubclass the editor, if one exists, and then the grid itself. A parent receives `WM_DESTROY` before its children are destroyed, so the editor reverts to plain EDIT behaviour before its own teardown. I need to confirm that `Unsubclass` is safe while the grid's own subclass callback is still on the stack, and that the rest of `Handle` still chains to a valid default procedure afterwards. Messages sent during `CreateWindowExW`, before subclassing, reach the class procedure exactly as they do now.

Tests should pin down several things. Repeated paints and `TextWidth` calls should leave the process's GDI object count unchanged. Destroying the grid with the editor open, and with it closed, must not crash or route editor messages to a dead grid. The editor must still report `DLGC_WANTALLKEYS` and swallow Tab, Enter and Esc characters. The keyboard context-menu key must still reach the owning window. Focus arrival and leaving notifications must still fire from the editor.